The pattern MIDI export gets the order of events wrong when a drum note is longer than the gap to the next note on the same track. The earlier note's note-off can land after the next note-on of the same key. A DAW or sampler reading the file then cuts the new hit short or leaves notes hanging. Loose timing can make this worse. Every key in the exported file should run note-on, note-off, next note-on, with none dropped, whether loose timing is off or turned fully up. The current test does not catch this.

The current MidiTest case, LooseTimingKeepsEveryTrackInOrder, only uses notes 700 ticks long. They are placed on steps 1024 ticks apart, so no note ever reaches the next one on its track. It walks the exported bytes and checks four things: the deltas parse, each status is 0x90 or 0x80, keys fall in 36..43, and velocities fall in 1..127. Then it checks only that note-ons equal note-offs and that there are more than 40 of them. So it never looks at the order of events per key. The case I care about cannot happen in it, and the name promises an ordering it never checks.

The likely cause is in writePatternAsMidi. It probably writes each note-off at position plus length. When a note overlaps the next note of its track, that tick lies after the next note-on of the same key. Loose timing shifts ticks on top of that. The fix I want is to pull such a note-off back to the tick of the next note-on of that key. Where the two meet on one tick, the off must be written first. Other options are weaker. Dropping or merging overlapping notes loses hits the user entered. Sorting ons before offs at equal ticks would still let the old off cut the new note. I still need to check whether the clamp runs before or after the loose-timing shift. The jitter must not move a note-on ahead of the off that was pulled to it.

The test needs overlap on every track. I give each note a length of one step spacing (1024 times 1 + t % 3) plus 100 ticks, so every note runs past the next note of its track. The same loop runs twice, once with loose timing at 0 and once at 100, with seedRandom(99) before each export. While walking the events I keep a sounding flag for each of the eight keys. A note-on must find its key silent, and a note-off must find it sounding. Failures report the loose value and the byte offset.

The test should also pin the exact count. The step strides 1, 2, 3 give 16, 8 and 6 notes a track, for a total of 16+8+6+16+8+6+16+8 note-ons, and the same number of note-offs. That way clamping can never quietly swallow a note. The name changes to say that every key alternates note-on and note-off with and without loose timing.